When a data-aware edit holds a value its field's OnValidate check refuses, tabbing away should fail the way it does in the VCL. The edit keeps the focus, both in the model and in the Qt window. The field keeps its old value. The error message goes once to Application->OnException, like any handler's exception. Without this, users can leave a field holding an invalid value.

The failure point is the moment the focus leaves a TDBEdit. The edit hands its text to the field, and the field's OnValidate may throw. The model can decide the focus should stay put. The Qt side has already moved its focus to the next widget on Tab, though, so the two disagree. The exception also has to be reported through the application's handler, not left to escape from the event loop. I still need to check how the mirror routes focus-out and exceptions today. The likely fix is that a refused exit puts the Qt focus back on the edit's widget.

The test should pin down several things together. Clear "ANA" with three backspaces, then press Tab toward a second tab-stop TEdit. Application->OnException should get exactly one message, "Informe o nome", with no repeat from the focus being restored. nome->Focused() should be true, QApplication::focusWidget() should be the edit's widget, and the field should still read "ANA". The test resets OnException at the end so later tests are not affected.